Two test suites that start the whole program duplicate the same setup and teardown. Each points serial port 3 at a missing "no-receiver" path under the device root so that the receiver link fails quietly, then clears it afterwards. That setup should live in one place, so new whole-program tests get it for free and the suites cannot drift apart.

Today StoredPointsTest derives from ShellTest and writes its own SetUp and TearDown. SetUp calls ShellTest::SetUp and then SetSerialDevicePath(3, root_/"no-receiver"). TearDown resets the path to an empty string before calling ShellTest::TearDown. StartupTest does exactly the same thing. These tests open a job whose receiver sits on port 3, and without the redirect they could touch a real device. I'll move that pair into a fixture next to ShellTest in the shared shell fixture header, called ProgramStartTest, and have it include SerialPortMap.h. StoredPointsTest then derives from it and keeps only its own helpers, such as LayOutRoad.

StartupTest has no extra members, so a type alias is enough there. StoredPointsTest still needs a subclass because of its helpers. Once StoredPointsTest no longer calls SetSerialDevicePath itself, it can drop its SerialPortMap.h include, provided nothing else in that file uses the include; I still need to check this. The order matters and has to stay the same: the path is set after the base SetUp, because root_ must exist by then, and cleared before the base TearDown. Behaviour should not change, so the existing tests in both suites should pass as they are.